After switching the language, the log page keeps its English column captions in the main window. Even when captions are translated, the columns keep their old widths, so longer captions like "Betreff der Erinnerung" appear cut off. The day list's top entry also keeps the old page caption. A language change should give the log page its new captions. Every column the user has not resized should widen to fit its new caption. Columns the user has sized should keep their width. The top entry of the day list should show the page's translated caption.

Today the log page's captions are meant to arrive with the window's language through `THubForm::addLanguageFrame`. The existing test builds a `THubForm`, registers the frame, calls `ApplyLanguage` and checks that header section 2 reads "Betreff". That covers saving the language file and loading it into the frame and nothing more. In the running main window, `TFormMain::Translate` translates the menus, calls `m_reminders.Translate()` and `m_hub->ApplyLanguage()`, yet the log page still shows English. So the hub route evidently does not reach the page there, though the exact reason still needs a look.

Even where the captions do arrive, two things stay stale. The header sections keep the widths they were laid out with for the English captions, so a longer caption is cut. The top item of `TreeViewSelect` takes its text from the page caption when the day tree is built, and nothing sets it again.

I'll give `TFrameLog` its own `Translate()`, rather than keep leaning on the hub. It will load the language file the settings name, wrapped in `RunReported` the way the page reports other errors. It will then set the tree's first top-level item to the tab text of `TabSheetEventLog` in `PageControlLog`, and call `m_columns->Refit()` so columns the user has not sized fit the new captions.

The page owns its column fitter and its day tree, so it is the only place that can do all three steps. A general hub pass knows none of them. `TLogPage` in the page-adapter header gets a `Translate` member, filled by `LogPageOf`, and `TFormMain::Translate` calls `m_log.Translate()`. The header comment on `TFrameLog` should stop pointing at `addLanguageFrame`.

There are a few edge cases. If the day tree has no item, it must be left alone, so the root lookup needs a null check. A column the user has resized must keep its width. An unset section can be left to Refit.

The test should drop the HubForm include and the hub setup, and drive the frame directly. The setup steps are:
- log one firing, so the day tree has entries;
- call `LoadOptions`, `Init`, show the frame, call `Activate` and process events;
- resize the User column to 37 to stand for the user's own choice.

It then writes long captions for columns 1, 2 and 5 and "Protokoll" for `TabSheetEventLog`, saves the file, points the settings at it, and calls `Translate()`. The assertions are:
- section 2's header data is the new caption;
- the Subject and Sound sections are at least as wide as their size hints;
- the User section is still exactly 37;
- the top day item reads "Protokoll".

A main-window test should also check that a language change reaches the log page's header and fits it.